When the user switches the interface language, the status bar keeps showing the ladder editor's insert/overwrite text and its cursor-position text in the old language. They only update after the user moves the cursor or toggles insert mode. The other panes are being made to redraw their captions when the language changes. The ladder editor should do the same: the status panes should show the texts of the view they currently describe in the new language straight away. Text from some other, inactive ladder view should not replace them.

Today `CPouViewLD` emits `statusText` in three places. `fnShowStatus` emits the insert-mode text for pane 6 and then calls `fnReportCursor`. `fnInsertModeChanged` emits the insert-mode text. `fnReportCursor` emits the cursor text for `CFrameWindow::kStatusCursor`, but only when that text is non-empty. Nothing reacts to `QEvent::LanguageChange`, so those texts stay in whatever language they were built in.

The obvious fix is to override `changeEvent` and call `fnShowStatus` on a language change. Every open ladder view gets that event, though, and the last one to handle it would overwrite the shared panes with its own cursor and mode. So I'll keep a file-scope `QPointer<CPouViewLD>` and set it wherever a view actually emits status text. Only the view it points to re-shows its status. A `QPointer` goes null when that view is destroyed, so a closed view is never called. The cursor path only claims the panes when it really emits, so an empty status text leaves the previous owner in place. I still call the base `QAbstractScrollArea::changeEvent` first. The header needs the `changeEvent` override. Re-showing status also refreshes the toolbar states through `fnReportCursor`, which is harmless.

Alongside this I'm adding a small const accessor, `fnGetMonitorSlot`, which returns the monitor's id, or 0 when the view has no monitor.

A test should open two ladder views and give one of them focus. It should then change the language and check that both panes show that view's texts in the new language. It should also close the owning view before a language change and check that no status text is emitted.